When saving settings fails, the error only says that the options (or parameters) could not be saved to a given file. It gives no reason, so users cannot tell whether the cause is a permission problem, a missing folder or something else. The message should also carry the system's reason for the failure.

Today Parameters::save writes the program options through an IniFile and, if save() returns false, throws a ParametersError naming the file. Then it writes the data-directory parameters the same way. The boolean tells us only that it failed, so the user sees the path and nothing more. The writer can report the underlying failure text through save(QString*), and the comment I'm adding records that this text names the file and gives the system's reason. The fix is to pass one QString to both save calls and append it on a new line after the existing Romanian message. I keep that message's wording and prefix so anything matching on it still works. I reuse the single variable because the second save only runs if the first succeeded.

The ordering stays: a program-ini failure throws before the data file is touched. A test should make each target a directory. It should check that the message starts with the right prefix, contains the path and ends with the system reason ("Is a directory"). It should also check that the data file is unchanged when the program file fails.